The IDC script we generate passes a target's form, control, class and procedure names straight into Message calls. IDA reads a Message call's text as a printf format, so a name containing "%" (for example "frm%d") is taken as a conversion with no argument. The message then shows garbage and may misbehave. Such names should appear literally in the messages, and the rest of the script should stay as it is.

Right now WriteFormBlockStart and WriteProcedureBegin run names through EscapeText only. That escapes quotes, backslashes and control bytes for a string literal, but it leaves "%" alone. WriteProcedureBegin also writes its Message line by hand and does not go through lines_.Message. ExtLinA comments and MakeComm text are plain strings, not formats, so doubling "%" there would put a real "%%" into the database. That means I can't double percent signs inside EscapeText or IdcString. I'll add a separate EscapeFormatText that applies EscapeText and then doubles "%". I'll use it only where text becomes a Message format, and I'll route the procedure line through lines_.Message so every Message goes through one place. The comment on Message should also say its inside is a format. Other Message or Warning callers that take a target's text probably need the same check.

For the test I'll use names with "%d", "%s", "% x" and a trailing "%". It should check four things: the Message formats contain the doubled forms, the "---Begin frm%d:cmd%s:Click---" comment keeps the single ones, a MakeComm line is still written, and no undoubled "Found frm%d" is left. To make the syntax check catch a stray conversion, CheckSyntax should pass -Wformat with -Werror. I'll add -Wno-format-contains-nul, presumably so a NUL escape inside a format isn't reported as a format warning on top of the existing NUL check.